The address book cannot be opened. Its toolbar button on the Telnet bar and the "地址簿..." entry in the File menu (F2) are greyed out, so a user has no way to pick a saved site and connect to it from the main window. Both should open the address book, and choosing a site there should lead to a connection. The window also has to meet the other requests the address book makes of it, such as showing an address in the browser page.

Right now BuildTelnetBar adds ToolbarButton9720 and then disables it. BuildMenus adds muAddressBook with the F2 shortcut and disables it too. Both carry a "hook: the address book" comment. Nothing is connected to them. The window-actions interface is gaining OpenAddressBook, OpenInBrowser and StartTrayAnimation, so TTrevant has to implement all three or it won't compile. The header already declares them, along with a ToolbarButton9720Click handler.

I'll drop the setEnabled(false) calls and connect both the button's clicked signal and the action's triggered signal to ToolbarButton9720Click. That way the toolbar and the menu go through the same path: open the book, then connect if a site was chosen. The alternative is to disable both and enable them later, the way ToolbarButton973 works. But that doesn't fit here. The book is created in the constructor and loaded in FormCreate, and if it can't be read the user is warned but can still use it. So it should always be reachable.

There is no browser widget yet. OpenInBrowser can switch to pgHTML with ShowPage and put the address in status panel 2, so the request is at least visible. StartTrayAnimation stays an empty body for now, since there is no tray icon to animate. For tests, the window stub records the opened addresses and counts tray animations. Dialog tests should check that choosing a site reports true and that browser requests reach OpenInBrowser. On the window itself, I should check that both entry points land in the same handler.